The LZO and bzip2 codec modules each carry the same hand-written Python start-up: a register_() wrapper, a method table, and an init body that checks the interpreter version and imports sys. Only the registration function and the doc strings differ. Duplicated boilerplate like this drifts when one copy is edited. Each module should declare just its name, registration function and docs, with identical runtime behaviour.

Today each codec source defines, in an anonymous namespace, a py_register that forwards to ax::codec_register with its own register_lzo or register_bzip2. It also defines a one-entry PyMethodDef table for "register_" and a body() that calls ax::check_interpreter_version, ax::import_as(m, "sys", "sys") and PyModule_AddFunctions, then hands body to AX_MODULE. The header that already holds codec_register says in its opening comment that the modules' register_() functions differ only in the registration function. It is the natural place to capture the rest.

A template function can't produce the PyMethodDef table and the AX_MODULE invocation. AX_MODULE is itself a macro that takes the module name as a token, so a macro, AX_CODEC_MODULE(NAME, REGISTER, REGISTER_DOC, DOC), is the honest fit. It expands the same anonymous-namespace pieces under prefixed names, so they won't collide with the codec files' own identifiers. The header now has to include args.hpp (for AX_NOARGS) and startup.hpp, and the codec sources can drop those includes. A test should import both modules and check that register_() still returns a (version, date) pair, that the module doc strings are unchanged, and that each module still exposes sys.